The UI sound helper `PlayUISound` lives in this general UI/font file, which pulls in the sound header just for it. UI sound playback should live with the sound code so this file no longer depends on sound, while callers keep working unchanged.

Right now this file defines `PlayUISound(int n)`, a thin wrapper that calls `PlaySfx(n, static_cast<int>(gSfxVolume))`. It is the only reason the file includes "sound/Sound.h". Everything else here is font setup and frame-object housekeeping, such as `SetupFont` and `ClearFrameObjects`, so the dependency on sound is out of place. I am removing the function and the include from this file. The wrapper probably moves into the sound module, or becomes declared and defined there, so that `PlayUISound` keeps the same name and signature for existing callers.

Other files need a look. The header that currently declares `PlayUISound` must stop declaring it, or point at the sound module instead. Every caller must include the header that now declares it. Any other code in this file that relied on the sound include indirectly would show up as a compile error. Behaviour must not change: the volume still comes from `gSfxVolume` and is cast to int. A build check, plus a quick run through a UI action that plays a sound, should confirm the link still resolves and the volume is the same.